The server-information window sends its version request with no link to the sign-in that opened it. If the user signs out or signs in again while the window is open, the request can still reach the server. Requests from this window should belong to the sign-in it was opened in, as other windows' requests should.

Right now ShowServerInformation builds a TMessageForm of kind kMessageServerInfo and gives it the package list text, the account count and the stay-on-top flag. ShowServerInfo then calls HttpGet on the version URL directly. The form keeps no trace of which sign-in it belongs to, so the request cannot be tied to that sign-in or dropped after a sign-out. The main window is getting a per-sign-in Session() value, and editor and details windows take it when they open. I'm doing the same here: a std::uint64_t Session field on TMessageForm, where 0 means none, and a trailing session parameter on ShowServerInformation. The function copies that parameter onto the form, and ShowServerInfo sends its request through SessionRequests(Session) instead of HttpGet.

I'm giving the parameter a default of 0 so that existing call sites still compile. That does mean a caller that forgets to pass the session quietly ends up with no session, so the main window's call site still needs checking to make sure it passes main->Session(). The header needs <cstdint>. A test should open the view, end the sign-in, and check that the version request is not delivered. It should also check that a form with session 0 behaves as the none case.